The wheel test only checks that a wheel event reached the interface and the document, not which step counts arrived. The new canvas widget turns Qt wheel angles into steps, so the fake layers' log has to show the dx and dy each layer receives. That way a wrong or dropped amount fails a test.

Right now the fake layer's mouseWheel ignores its dx and dy and only logs "wheel". The Wheel test calls MouseWheel(10, 10, 0, 3) and expects "interface wheel", then "interface wheel" and "document wheel" once the interface stops taking it. That proves the key chain is followed and that the call always returns true. It would still pass if the amounts were swapped, zeroed or lost on the way to the document. With the widget now converting wheel angles into steps, and keeping the leftover eighths of a degree in wheelRestX and wheelRestY, the amounts start to matter.

I'll have the fake log "wheel dx dy" and update this test to expect "interface wheel 0 3" and "document wheel 0 3". That pins down that both layers get the same unchanged (0, 3). Adding a separate logged field would be heavier than extending the existing string. Any other test that matches the bare "wheel" entry probably needs the same update, and the widget tests can then check the steps computed from angles.